When the test WhatTheDesktopCannotOpenIsTold fails, the output only says the two QStringLists differ and does not show which entries. The failure should print both sequences of told lines in readable form, so a mismatch can be diagnosed without rerunning under a debugger.

Right now the test builds `seen` from each recorded signal's kind and path via `line()`, then compares it to an inline QStringList with EXPECT_EQ. GoogleTest has no printer for QStringList unless the project supplies one. So a failure probably shows opaque byte dumps rather than the actual entries. The order of the four entries matters, including the repeated Folder for "docs", so the reader needs to see the full sequence.

I'll pull the expected list into a named `expected` constant. Then I'll compare `seen.join('\n').toStdString()` against the same join of `expected`. Both sides become std::string, which gtest prints and diffs line by line. The check is still exactly as strict: same entries, same order. One edge case: a newline inside an entry could in principle hide a difference, but paths and the URL here contain none. I could write a QStringList PrintTo helper instead, but that belongs in shared test support. Joining keeps this fix local. The `recorder.urls` check stays as it is.